The source no longer matches the project's formatter style. Some lines run past the column limit, some trailing comments and includes are out of line, and a few long initialisers and lambdas are wrapped by hand. Reformat to the house style so that format checks pass and real changes stay readable.

In the MainWindow constructor, the HistoryWindow::Hooks initialiser is hand-wrapped. It puts the messages, savePath and flush lambda on one line, askPath alone on the next, and then spreads the annotate lambda over three lines aligned under the opening brace. The formatter would lay this out differently, so any tool run rewrites it, and that noise would land in unrelated changes. I am reflowing the initialiser into the formatter's shape. The brace opens on the declaration line. The first four members share one indented line. The annotate lambda collapses to a single line, since it fits.

The behaviour does not change. Every member stays in the same order, the flush still uses 250, and annotate still forwards row, serial and note to m_record. I am doing the same kind of pass in the other sources, which includes comment alignment, include ordering and line wrapping, rather than hand-tuning each spot. No functional test is needed. A format check over the tree is what should stay clean.